For lines along x, the directional shadow unshear is slower than it needs to be. Every pixel tests whether it reads the last line, and each output row walks the sheared rows along a slant that falls out of cache. It should be faster and still match the current output bit for bit.

Today directional_shadow_unshear_body resamples every pixel through the general path, which handles a u whose upper line is past the end. The Directional_Shadow_Bands constructor builds the per-position offsets from Unshear_Reading inline. I pull that loop out into a free function returning the vector, so the bands and a new x-lines body share it. The constructor then sizes seam_columns from offsets.size().

In the new body, u grows monotonically with the offset, so a row's largest u sits at one end. If floor(most + o) + 1 < lines, the whole row can use between_lines directly; otherwise it falls back to unsheared. I walk positions in blocks of 64 across the iteration's rows, so the sheared cells stay in L1 from one row to the next. I guard inner being 0, make translucency optional, and check for abort once per block. A test should compare its output bits against the existing unshear at several sizes and thread counts, reusing a shared fill_rough and bits helper.